The relevance command-line tool scores texts against a filter file. It lists them, and it can copy the high scorers into a filtered tree. It cannot save a run of the listed texts as RTF samples with their terms highlighted, which the Relevance page in the GUI can do. So a user scripting a check has to open the GUI just to get those samples. I want the command line to save a chosen run of the listed texts as RTF into a folder, starting at a given position for a given count. It should report how many files were saved, both in plain text and in JSON output.

Today RunRelevance scores the texts and, if --copy-filtered is set, copies the texts that reach --min-score into the base tree. It then prints either a JSON object or plain lines. Nothing produces RTF. A sampling routine probably already exists behind the GUI's RTF dialog, since a TSampleRTFrec record and a relevance RTF header are in the project. The CLI just has no way to reach that routine. The need is to bring it into the command, not to write new RTF generation here.

I'll add three options. --rtf takes the target directory, --start is the 0-based index of the first listed text, and --count says how many texts to save. Count defaults to 5 and start to 0, and capture_default_str puts those defaults in the help. --start and --count only make sense alongside --rtf, so they get needs(rtf). Start is checked as NonNegativeNumber and count as PositiveNumber, so out-of-range values are refused while the options are parsed. In RunRelevance I'll build a TSampleRTFrec from the directory, start and count. I'll hand that record, the results and the filters to SaveRelevanceRtfSample, which collects problems into a QStringList the same way CopyFilteredTexts does, and each problem goes to PrintError. I'd rather reuse the shared saver than write RTF inline in the CLI. That way the heading numbering, the term highlighting and the handling of negative terms stay the same as in the GUI.

For reporting I'll copy the pattern of `copied`. rtf_saved starts at -1, meaning not requested. The JSON output gets an "rtf_saved" key only when the value is 0 or more. The plain-text output gets a line giving the number of RTF files saved and the directory in native separators. The RTF step has to run before the JSON branch returns, so both output modes see the count.

Several edge cases matter. The start can point at or near the end of the list, so fewer than count entries are offered. A listed file can vanish before saving. And the saver can decline a text that has no positive term, which must not be counted. Headings have to be numbered from start+1, not from 1. A CLI test should pin this down. With --start 1 over three scored texts, the second-ranked one is the only one saved, its heading reads "(2)", and its two "river" hits are bold and highlighted while negative terms are not. The JSON should show rtf_saved equal to 1, and neither the skipped top-ranked text nor the text without hits should get an RTF file.